A gap can list its own wrong choices after "~", with the right answer first, as in "She [went~goes~gone::go] home". The Moodle XML and GIFT exports should offer exactly those entries, in the exercise's order: a drop-down in Moodle XML and a multiple-choice question in GIFT. A literal tilde in an answer is written "\~". Today's GIFT output also leaks answers: each gap's question fills the sentence's other gaps with their answers, which gives them away. Those gaps should show as blanks instead. Formats that cannot offer choices should warn before the file is written.

The test's Moodle readers only understand what the exporter used to write. readCloze matches "{1:SHORTANSWER:=" (or SA, MW) and reads the first answer up to an unescaped "~", "#" or "}". After a "~" it insists on another "=" and otherwise fails with "wrong answer in cloze". readGift splits the braces on " =" for more right answers and has no idea of a wrong entry. So once the exporter writes MULTICHOICE drop-downs and GIFT multiple-choice questions, the present readers reject or misread them. They have to grow, still from Moodle's documented grammar rather than from the writer.

For the cloze reader I will read each embedded answer as a run of entries separated by "~". An entry that starts with "=" is right; one without it is wrong, and that is allowed only in types whose name starts with "M": MULTICHOICE, MC and also MW. The end of an entry keeps the same rule: the first "~", "#" or "}" not preceded by "\" or "&". A "#" still makes the cloze unreadable, because we never write feedback. SHORTANSWER and SA answers keep the wildcard check and the "\*" unescape. Drop-down entries skip both, since "*" is no wildcard there and its backslash would be shown. The writer instead puts a literal star in as a character reference, which decodeHtml turns back. The reader also records every drop-down's entries in order in a new offered list, plus the wrong ones. That lets the test compare them against the model's offered(i). It also still rejects a block with no right entry.

For GIFT, a brace body containing "~" becomes a multiple-choice question. Each entry is "=" or "~" with an optional "%weight%", and "%100%" counts as right. The text before and after the braces is needed earlier for this case, so I compute it ahead of the short-answer branch. The question text then becomes the sentence with the right answer in place, or only the text before the braces when nothing follows them.

The alternative of putting a sentence with choices into a select-missing-words question doesn't work, because that type offers one list to every gap. So a sentence whose gaps have their own choices becomes a cloze. With the word list on, its other gaps become drop-downs of that list, and the answer is appended when the list lacks it. The test has to cover both settings: three drop-downs with the word list and two without. It must also cover awkward entries such as "5*3", "a\~b", "a}b" and "#c", and check that the answers come back as "5*3" and "a~b".

Because "~" now separates choices, the fixtures that meant a literal tilde must escape it: the tricky entry "[=\~#:]", "colour\~ed", and "Hund}#\~" in the window test. The expected GIFT output changes as well. Each per-gap question shows the other gaps as "_____", so documentedGift, the readBack expectation (now built from blanks except the asked gap) and alternativesAndClues all need updating. The new test also checks directly that no GIFT question of the sentence contains another gap's answer.

Finally, the format table in the export-formats code marks which formats carry choices. The test asks ExportFormats::notes for a "Choices left out" note that names "1. She [went~goes~gone::go]". That note must appear for moodle-matching, jcloze and h5p-blanks, and must not appear for moodle-xml or gift.